Closing the plug-in while its editor is open can leave controls alive after the plug-in state they display is already destroyed. Also, clearing the meter doesn't reset the on-screen meter, and notifications never appear in the editor. Teardown must be orderly and the UI must reflect both.

IEffectBase holds the editor as a raw mGraphics pointer. It probably frees it only in its own destructor. By then IResonix's members, such as meter_value, are already gone, so any control that reads them during teardown touches dead state. Doing the cleanup in the base destructor can't fix this, because it runs too late. So I'm adding a protected DeleteGraphics that a subclass calls first in its own destructor, and I'm giving IResonix a real destructor that does exactly that. DeleteGraphics must null mGraphics so the base cleanup doesn't free it twice. I'm also moving mInChannels and mOutChannels into the protected section so subclasses can reach them.

While I'm in the private section, RunBuffers becomes a plain member instead of a template. PassThrough gains a delayed flag, probably to choose whether it goes through mLatencyRing, and its callers need updating. On the IResonix side, clear_meter pushes 0.0 to the GUI only when meter_control >= 0 and GetGUI() is non-null. notify shows a message box when an editor exists and otherwise falls back to myMessage. Tests should cover destroying the plug-in with the editor open, clear_meter with no GUI or a negative meter_control, and notify without a GUI.